The page-throughput bench has become wordier than the rest of the project's sources. Its opening comment restates the sheet's settings and the page-reading scheme at length. It reads resource usage through two near-identical helpers, so CPU time and minor faults come from separate samples at the start and at the end of each page. It also keeps braces around one-line bodies that the newer tests no longer use. I'd like it tightened to match the project's current style, with CPU and fault counts taken from the same sample, and no change to what it measures or reports.

Today the bench times each page in three ways: wall time from NowMs, CPU time from CpuMs, and minor faults from a separate MinorFaults helper. Both helpers call getrusage(RUSAGE_SELF); CpuMs reads the user and system times, and MinorFaults reads ru_minflt. So every page makes four getrusage calls, two before the clock starts and two after the image is freed. The two counters therefore describe slightly different windows. At the start, CPU is sampled before faults. At the end, the CPU delta is taken first and the fault delta after it. The gap is tiny, but it is needless, and the two functions duplicate the rusage setup.

I want one sample to serve both. The least intrusive way is to give CpuMs an optional out-parameter, a pointer defaulting to nullptr, that receives ru_minflt from the same struct. Callers that only want CPU time keep writing CpuMs(). The per-page loop passes the address of faultStart before timing and faultEnd after it. I considered returning a small struct holding both values, but that would change every call site and add a type for one loop. I also considered keeping MinorFaults and calling it from CpuMs, but that still costs two syscalls per sample. The pointer parameter keeps the single getrusage call and leaves the return value as it is.

The ordering inside the loop has to stay exactly as it is. The page is still read with pread into a fresh GlobalAlloc buffer before the start sample is taken. The start sample comes before NowMs, as now, and the end sample comes after IL_FreeBitmap and free, as now. So faultEnd minus faultStart still covers MakeImageData, SetImageData, the settings commands and SendImageData. faultStart and faultEnd become plain longs initialised to zero just before the call, because CpuMs fills them. They can no longer be const initialised from a return value.

The header comment says far more than a reader needs. It should keep the invocation line with its defaults (153x204mm, 300x600dpi, 5 pages), what is reported, and a short account of the settings: border, sharpness 3, colour adjustment, and ICC matching with the M480 profile, set up as _ConfigureJob does. The rest can go: the long parenthetical on gamma, brightness, contrast and chroma, the reference to issue 17, and the paragraph on page cache versus process memory. One sentence keeps the point that matters. The page is drawn once into an unlinked temporary file and read into a fresh buffer before each page's clock, so the peak belongs to the image path. It should also say that the first page pays for what a job builds only once.

The same pass drops the braces around single-statement bodies. These are the early returns after tmpfile, fwrite, freopen and the failed read, plus the summing loop over wall. That matches the test sources being tidied alongside, which drop braces the same way and move repeated digest and field-writing code into tables and a shared Digest helper. None of this changes control flow, because each affected body is a single return or a single addition.

The bench has no test of its own, so the check is by running it. With the defaults it should still print the same report fields to stderr: wall and CPU milliseconds per page, and peak memory beside the raw page size. The fault total should be nonzero and of the same order as before. Rebuilding is also worth doing, to make sure nothing else in the target still calls the MinorFaults helper that goes away.